Drop-down lists in several forms don't open where they should. On the insurance form in a wide window, the vehicle list should start right at the edge of its field and be about as wide as the field, not stretch toward the window's width. In the vehicle form, the location form and the document details dialog, lists can open on top of the field and hide what is being changed. Every list should open directly under its field, or directly above it when there is too little room below, and never cover it.

Right now dropDownsOpenUnderTheirField checks a single drop-down: the vehicle box on the location screen, at a few window widths. The open-and-measure step is written inline. It calls showPopup, waits with QTRY_VERIFY for the popup window to become visible, reads the popup's geometry and the field's global rectangle, closes the popup and builds a "list …, field …" message. Nothing checks the insurance form's vehicle box in its column on a wide window. Nothing checks the drop-downs in the vehicle form, the location form or the document details dialog. A list in any of those can land over its field without any test failing.

I want that measuring step in more than one place, so I'm moving it into a small helper that returns the list and field rectangles plus the message text. The helper can't wait with QTRY_VERIFY, because that macro returns from the enclosing function and a helper that returns a value can't use it. So the helper spins processEvents against a QDeadlineTimer of 20000 ms and leaves the list rectangle invalid if the popup never appears. Each caller then checks with QVERIFY that the rectangle is valid. That keeps the failure in the test where it happens, and the helper always closes the popup. The existing location-screen loop keeps its checks: the list fits inside the screen's available area, starts below the field, and overlaps it horizontally.

The insurance form needs a tighter check. I save a vehicle so the box has an entry, make the window as wide as the screen area, and open InsuranceEditScreen for that car through vehicleBox(). The list must touch the field exactly: its top at field.bottom() + 1, or its bottom at field.top() - 1 when it flips upward. Its left edge must match the field's left edge, and its width may not exceed the larger of the field's width and 320. That cap is what catches a list stretching toward the window's width rather than the field's. I still need to look at how these popups get placed; the style's default placement probably puts the list over the current item, which would explain both symptoms.

For the other forms, a generic sweep is better than naming each box. It picks up drop-downs added later and doesn't depend on accessor methods that may not exist. It goes through every QComboBox in the form and skips boxes that are hidden or empty, since an empty box has no list to measure. For each remaining box it walks up the parents and calls ensureWidgetVisible on any QScrollArea, so the field is actually on screen before the popup opens. The rule here is looser than for the insurance form: the list must be wholly below the field or wholly above it, and overlapping the field fails. The failure message starts with the box's accessible name so a failure points to the right field.

The document details dialog is its own window, so I parent it to the fixture window, show it, and wait for it to be exposed before sweeping it. The vehicle and location forms open through the fixture's open() on a 600 by 900 window.

One risk is that the sweep passes because it skipped everything, for example if the boxes are invisible or empty at check time. So I count the boxes it actually measures and require at least 8 across the three forms. That makes the test fail if the forms stop exposing their drop-downs.